The router test for a push tapped over the picture picker claims to exercise a scheduled host in its own room, but the client is signed in as an ordinary listener. The room is created for that listener only after sign-in, so the client may never see itself as that room's host. That makes the test misleading and possibly flaky. The test should sign in as a real host account whose scheduled live, a few hours ahead, already exists before the client signs in. That way the host's view of its room is what actually gets tested.

Today the router fixture's SetUp starts the client and signs in as RoomWorld::listenerMobile(1). pushBound and tapRoomPush each look up that listener's uid again from the world. The picture-picker test then calls world.createRoom for listenerMobile(1), three hours ahead, after sign-in and after the push link is bound. So the "host" in that test is the listener account. Whether the client treats it as the room's host depends on state the client may only load at sign-in. Creating the room beforehand, under an account meant for hosting, removes that doubt.

I want a fixture variant that differs only in which account signs in and what exists before sign-in. I'll make the sign-in identity a virtual mobile() on RouterTest that returns listenerMobile(1) by default. SetUp resolves the uid once, before starting the client, and keeps it in a member. pushBound and tapRoomPush then use that member instead of hard-coding the listener. Without that, a host-signed client would have its pushes sent to the wrong uid and pushBound would just time out.

The subclass overrides mobile() to return RoomWorld::hostMobile(3). Its SetUp creates the room first, at the current time plus three hours, stores the id, and only then calls the base SetUp. Calling mobile() inside the subclass's SetUp and the base SetUp is fine, because the object is fully constructed by then, so virtual dispatch reaches the override. I'd rather do this than create the room inside the test body. The point is that the room exists at sign-in, and the base SetUp can't wait for anything that happens later.

The test itself switches to the new fixture and uses ownRoom. The ASSERT_GT on it still guards against a failed createRoom. Apart from listenerMobile(1) being the default identity, the other RouterTest cases are unchanged. I still need to check that hostMobile(3) is not used by other tests sharing this world in a way that conflicts. The test should pin down that the host stays in its own room after cancelling the picker, even though the push for the other room was tapped.